The mount's command strings and reply checks are scattered. The status poll, the transit chain, the simulator and the fuzz harness each spell out commands such as ":TLESCK#" and ":GaE#" and judge replies their own way. The helper that reads the tracking state also returns finished English text. It is easy for these copies to drift apart, and the fuzz harness ends up exercising display wording rather than protocol reading. All user-facing text is also filed under the "MainWindow" translation context, whichever class shows it. What I want is one shared description of the wire protocol that every part uses, with each class translating its own messages.

Today `TrackingStatusPoll::poll` sends a literal ":TLESCK#". `stateReceived` hands the reply to `trackingStatusFromReply`, which returns an optional QString that is stored straight into `stateText`. If the firmware is new enough, it then sends a literal ":GaE#". `errorsReceived` calls `readAxisErrors` and, for numeric readings, passes the raw degree values to `statusLineWithErrors` to build the line. The failure message goes through `QCoreApplication::translate("MainWindow", ...)`. The simulator's `awaitsReply` and its chaos list repeat the same command bytes, and the transit chain has its own literal checks on reply letters.

The root problem is that knowledge of the wire format is spread across callers and mixed with presentation. I want a single protocol module that owns the command constants and the reply readers. It should hold the upload, pass and slew checks, the tracking state and the axis errors, and report what the mount said as data: an enum `TrackingState` and an `AxisErrorReading`. The wording then belongs to whichever class shows it. The other obvious option is to keep `tracking_status.h` and just hoist the literals, but that still leaves the parser returning translated text under the MainWindow context. The fuzz harness would also keep building display strings only to throw them away. Returning the enum lets the harness store a `TrackingState` and do no text work for the state.

In the poll, I map each `TrackingState` to its phrase through a small static table marked with `QT_TR_NOOP`, then translate with `tr`, so the strings live in `TrackingStatusPoll`'s context. A reply the reader doesn't recognise yields no state, and `stateText` stays as it was. I keep that behaviour and note it in a comment. The axis-error line is now formatted here: each degree value is multiplied by the arc-seconds-per-degree constant, printed with two decimals, and followed by a '"' sign in `tr("%1  errors: %2\", %3\"")`. The too-few-fields message moves to `tr` as well. The not-numbers case still emits the bare state text. The firmware gate on `axisErrorReadoutFirmware` stays exactly as it is.

Other code has to follow. The transit chain switches to the protocol's command builders and reply predicates, and it translates with `tr`, using "Selected %1." instead of concatenating strings. The simulator takes its motion-command test and its mute list from the same constants. The fuzz harness calls `readFirmwareVersion`, `readTrackingState` and `readSlewReply`, and checks the arc-second products for finiteness. Because the translation contexts move away from "MainWindow", the .ts files probably need regenerating. Existing translations will need to be carried over, or they will show up untranslated. I should also confirm that lupdate picks up the `QT_TR_NOOP` entries under the poll's class context, so that `tr(entry.text)` finds them.

Tests should pin down several things. `readTrackingState` must map each state reply to the right enum value and return nothing for unknown replies. The poll must leave `stateText` unchanged when the reply is unknown. `readAxisErrors` must produce each of its three outcomes. The numeric status line must contain the state text and both arc-second values to two decimals. `isMotionCommand` must match only the three reply-less motion commands the simulator used to list.